Today the demo always tries the 640 x 480 game mode. Where that fails, it falls back to a bare 640 x 480 window, which is tiny on a modern desktop. The frame and capture tools can only upscale with a fixed factor. The demo should accept a command line that can pick a window, a full-screen window, or game mode, and can choose the window size and the starting scene. It should also have --help and --version. Every program should be able to draw sharply at any output size, or draw 640 x 480 enlarged by a whole factor ("retro"). That way the demo looks right on today's screens and recordings.

Right now the shared header declares the sequencer, the display and reshape callbacks, and the exit helpers. Every scene but the last assumes the viewport and projection that onReshape sets up. The start-up code hardcodes game mode and a 640 x 480 fallback window, and it prints the old "your computer sucks" line. Letterboxing and upscaling belong in one place that all three programs share. I will put them in a present step that runs at every swap, with glutSwapBuffers wrapped at link time. There it either draws black bars or enlarges the 640 x 480 corner picture by retroFactor, the largest whole multiple that fits, and never less than 1. After that, a beforeSwap hook lets the frame tool read the finished image back; in the demo the hook is null. Reading back after presentation, not before, means captures match what is shown. I keep the factor whole so pixels stay square and crisp, and retroFactor also gives the default window size.

Parsing the options belongs in a shared parseDemoOptions that works on whatever glutInit leaves behind, so -geometry still works. --help and --version exit 0; anything unknown prints one line and exits 2. parseSize takes "WxH" with each side from 16 to 8192, and the tools reuse it for --size. The tests should cover parseSize at its bounds and with malformed text, retroFactor on outputs smaller than 640 x 480 (it must return 1), and the exit codes.